When printing fails from within an open form, the clerk only sees an error and cannot pick another printer. The main menu's "Seleccionar Impresora" is unreachable while a form is open. The failure should instead offer a different printer right there, so the clerk can then print again from the form.

Today `Forma::protege` only hands the reaction to `app_.protegido`. So a print failure probably surfaces as a generic error, and the clerk is stuck: the printer can only be chosen from the main menu, which cannot be reached while a form is open. I want to catch `ErrorImpresion` inside the protected call, before it reaches the generic handler. I will show its text with a Yes/No question under the title "Error de impresión". If the answer is Yes, I open `app_.impresora().eligeImpresora(this)`.

I will not retry the print automatically after a printer is chosen. The clerk prints again with the form's own button, which keeps the flow simple and avoids loops.

I factor the dialog into `ofreceImpresora`, which takes its own question and returns whether a printer was chosen. That way other places can reuse it with a different wording, for example a later retry that acts on the result. I declare it in the header with a forward declaration of `ErrorImpresion`.

Capturing `reaccion` by reference in the lambda is fine, because `protegido` runs it synchronously. Other exceptions still pass through to `protegido`.

A test should pin down that a print failure shows the question, that No leaves the printer unchanged, and that non-print errors keep their old handling.